The test SecondThreadWakesFromSleepAndFollowsTheCallersRounding is supposed to check that the second force-pass thread wakes properly after it has really gone to sleep. Today it only sleeps a fixed few milliseconds before each pass and hopes the worker has blocked by then. On a loaded or slow machine the worker may still be spinning, so the test quietly stops checking the wake-from-sleep path. On a fast machine it just wastes time. The test should start each pass only once the worker is actually blocked.

Before each of its four passes, the test calls std::this_thread::sleep_for with 5 milliseconds. The comment says this is long enough for the worker to stop spinning and block. That is an assumption about timing, not a check. Nothing confirms the worker really went to sleep. If it is still spinning when ComputeForcesWith runs with TForceThreads::Two, the pass follows the fast hand-off path, and the test still passes without covering what its name promises.

I want to observe the state itself. On Linux each thread of the process is listed under /proc/self/task. Its stat file holds "<id> (<name>) <state> …", and "S" means interruptible sleep. I'll write a small predicate, OtherThreadsSleep. It skips the calling thread by comparing each entry against gettid(), reads the first line of each stat, and requires the character after the name to be S. The name can contain spaces or parentheses, so I locate its end with rfind(')') rather than a forward search. A missing ')' or any other state counts as not asleep. The test then waits on this predicate with the project's WaitUntil helper in testing/Wait.h, which I still need to check for its timeout behaviour. This needs <filesystem>, <fstream> and <unistd.h>.

Other threads in the test process, such as gtest's or anything left over from earlier tests, must also be asleep. That is stricter than needed but fine, since idle threads normally block. If a thread exits mid-scan, its stat read yields an empty line and the predicate returns false, so it simply polls again. The expectation itself stays the same: each pass must match ComputeForcesLiteral exactly.